Two places in the ext2 plugin split a host path into its components after the partition folder: walking to a directory for listings, and resolving a file for copying. Each has its own copy of the same strchr loop that skips empty components. The copies can drift apart, so a path could be read one way when listing and another way when fetching a file. Both should share one way of splitting paths, with unchanged behaviour.

Today walk_to_directory and resolve_file both find the first separator after the path's first character, treating everything before it as the partition folder. Each then loops: take the text after the separator, find the next separator, compute the length, and skip components of length zero. So doubled or trailing separators are already ignored in both, but only because both copies happen to agree. I want one walk with a small state, a pointer to the separator before the next component, declared in the shared header. One function starts the walk and one returns the next non-empty component with its length. resolve_file still needs to bail out early when there is no separator after the partition folder, so the state's separator stays visible to it instead of being hidden behind an opaque iterator. A callback-style walker would fit the directory walk, but it would make resolve_file's "remember the previous name, check it is a directory" logic awkward.

The edge cases must stay the same. An empty path gives no components. A path with a single leading folder gives none. Runs of separators or a trailing separator yield nothing empty. Tests should check these and a normal multi-level path in both callers.